The review tests have grown slow and overlap heavily. Two separate tests play the same solved endgame against the Meister and check the review's per-turn and per-side losses. The long-chain rule runs on two boards with four seeds each. Placement of the review beside the window has its own test, with three board sizes, each playing a fresh game. I want the suite to cover the same properties with far fewer games played and solved: per-side and per-turn losses, the long-chain rule, and the review's placement on the large board. It should run faster without losing what it checks.

Today `verluste` plays the endgame with the referee choosing the best side, except at decisions listed in `falsch`, where it picks the worst. It builds the expected loss column from the value before the turn, the boxes taken, and the computer's value afterwards. `jedeSeite` then plays the same endgame again under six seeds, using a player that takes what it can and otherwise draws at random. It checks each side's loss, and the better side at the most expensive one, against the emitted `Analyse::Ergebnis`. These are two suites that set up, play and analyse the same position, and most of their cost is probably the repeated solving.

I fold them into one data-driven `verluste` keyed on a seed. Seed 0 plays perfectly by `zugwert`, and seeds 1 to 6 use `nimmSonstIrgendwas`. After the game I spy on `Analyse::fertig` before triggering the review and walk the whole history. An entry has a `Zugbewertung` exactly when `verlauf[eintrag].spieler` is set. For those entries each side's loss is `(wert - zugwert)/2` at the position before that side. At `teuersteSeite` the better side differs from the side drawn and reaches the best value. A row's expected text is the sum of its sides' losses. This replaces the old closed formula with a side-by-side sum, so the table column and the per-side data are checked against each other in one pass. The old `falsch` rows go away. The perfect row keeps zero losses, and the random seeds supply the wrong turns. The old check tying `teuersteSeite < 0` to `sichererVerlust == 0` is not carried over, and I still need to decide whether it belongs back in.

`nimmSonstIrgendwas` currently tries every free side on a copy of the position to find one that completes a box. `Faustregel::fangStelle` already answers that through its `nehmen` output, so I use it, falling back to `Computerspieler::irgendeineSeite`. I still need to check that `nehmen` is always valid when `fangStelle` returns true. If it is not, the driver would return -1. `ruhigeSeite` has only one caller, so I inline it there.

`kettenregel` runs small and medium-with-holes boards under four seeds. I reduce it to the medium board with holes, seed 1. I also draw the random safe side (or the shortest opening) every turn before `fangStelle` overrides it, so `rand` is consumed the same way regardless of captures. That changes the game seed 1 produces. The old comment warns that some small-board games never form long chains, so I have to confirm that this medium game still forms them. Otherwise the part of the rule that names the player would go unexercised. `doppelt` only ever stores whether a move took two boxes, so it becomes a `vector<bool>` next to `ersterZieht`.

`nebenDemBrett` plays three short games at level 5 just to open the review. It skips when the screen is smaller than the size needed. `ruhigesSpiel` already plays the large board and opens the review, so I show the window there, wait until it is exposed, and wait for the dialog to be visible. It then asserts that the dialog's frame never intersects the board's global rectangle. Containment on the available geometry is only asserted when the screen is at least 1366 wide, which covers the run under the laptop-sized screen mentioned for `tst_analyse_laptop`. Small and medium placement lose their own cases. I accept that on the view that the large board is the hard one.

The tests should pin down per-side losses matching the referee and row totals equal to their sums. They should check that the review's better side is never the side drawn, and that the long-chain rule holds on the medium board with holes. They should also check that the large-board review opens beside the board and, on a big enough screen, fits whole on it.